The command-line tools (render, find, new, check, extract and their helpers) still include and take the script class under its old name. The class is being renamed to a picture-document type. They need to follow the rename so the tools build and behave exactly as before.

In this file, ViewAtSize and ScaledView take a const CFractalScript reference. They read GetView, GetImageWidth and the like to work out an export's size and view. The header declares them against a forward declaration of CFractalScript. The rest of the CLI does the same: LoadScriptArgument, LoadFailure, ApplyOverrides, FillFromView, ScriptText and ScriptJson, plus the local script objects in RunNew, RunCheck, RunFind and RunExtract. Since the class now lives in picturedocument.h as CPictureDocument, every include, forward declaration and parameter type has to move with it.

I want a pure rename here. I won't add an alias or a typedef for the old name, because that would leave two names in use. Function bodies stay as they are. I only adjust include order where needed to keep it alphabetical. Any other files that still name CFractalScript probably need a look too. The existing render, --scale and --size tests should pass unchanged. They should confirm that export sizes and views come out the same as before.